The cue benchmark reports only on cues found from a whole decoded file. Now that the show can also listen to sound as it plays, there is no way to see how live listening compares on a real track. The benchmark should run each track again as if heard live, fed in 10 ms fragments the way a sound server delivers them. For that pass it should report the cue count, the time per minute of music, how many cues fall within 60 ms of the file's own cues, and the same spread figures. On the show's own track it should also check them against the built-in list.

Today the benchmark decodes each track, builds an onset curve and times that step. It finds the cues, prints their spread against the loudness curve, and checks the show's own track against the built-in CueTimes. Everything goes through the whole-file path. The new live finder is checked only in unit tests on made clicks, tones and silence, which cannot show whether it holds up on real music. The benchmark is where that belongs, because it already has the decoded samples, the curve, the file's cues and helpers like nearest, spread and againstBuiltIn.

For each track I feed LiveCueFinder from track.samples in 441-frame fragments. That is 10 ms, the size a sound server typically hands over. I clamp the last fragment to the frames that are left and index by 2 * at because the samples are interleaved stereo. I drain takeCues after every add, as a real listener would, rather than once at the end. I time the whole loop with steady_clock and report it per minute, like the decode figures.

Agreement with the file is a count of live cues whose nearest file cue is within 60 ms, with a percentage. I guard the percentage so a run with no live cues divides nothing. I also print keptValues at the end, since the point of the live path is that its memory stays flat. That relies on OnsetCurve's new hops counter and forgetValues. A flux value made after earlier values are forgotten must not be zeroed, which is why flux now keys off hops_ and not off an empty vector. The spread and the built-in check are then reused on the live cues unchanged. The header comment needs a sentence saying what the live report means.